The batch-window tests that run on the test display (closing the window idle, mid-run, and with the desk going while it converts) do not reliably reach that display. By the time each test sets DISPLAY, the look and feel has already connected JUCE to whatever DISPLAY said earlier. Unsetting DISPLAY afterwards also discards any value it held before. I want every test in this fixture to really run on the test display, to fail clearly if it can't connect, and to leave the process as it found it.

Right now SetUp checks that testDisplay() is set, calls setenv("DISPLAY", ...), installs an empty inputLister and pumps messages. TearDown resets the desk, restores the real lister and calls unsetenv("DISPLAY"). The flaw is in the ordering. The look and feel is set before SetUp runs, and that already makes JUCE open its display connection using the DISPLAY value of that moment. Changing the variable afterwards does nothing to a connection that already exists, so the windows may land somewhere else or nowhere. The tests would then pass or fail for reasons that have nothing to do with the window. Unsetting DISPLAY is also wrong for any later test in the same program that relied on the earlier value.

Patching the environment in this one fixture won't fix it. I want a small RAII helper in support, JuceOnTestDisplay, that points JUCE at a given display even when it is already connected and puts things back when it is destroyed. It should also report whether it connected. I'll hold it in a std::optional, emplace it in SetUp and ASSERT_TRUE on connected(), so a dead Xvfb stops the test at once. TearDown resets it only after desk.reset(), so no window outlives the connection it was made on. The member sits after xErrors and before desk, which keeps that same order if a test bails out early. While I'm in the support folder, XErrorsLogged moves there too, so this include and the one in its own source file change to support/XErrorsLogged.h. Other tests that set DISPLAY by hand probably want the same helper; that still needs a look. The existing window tests should pin it down as long as their windows really appear on the test display.